When the file list's first line names no file, which happens when paths are pasted below the hint and line 1 is left empty, the run should not go ahead quietly. The user should get a message saying that line 1 must name a file and that nothing was renamed. The completion notice should also say why a failed rename failed, rather than reporting only a bare success or failure.

Today RunServices has a message for an empty list and one for running out of memory, but none for an empty first line. Win32RunServices::RenameFile returns only a bool, so any failure reaches the notice with no cause attached. ShowCompletionNotice takes finished text as a TerminatedView, so the UI layer cannot shape the notice from counts or reasons. I am adding a pure virtual ShowFirstLineEmptyMessage next to the other two messages, and Win32RunServices implements it as another task-modal box with no owner. RenameFile will return batch::RenameOutcome, with its failures described through ui/run/rename_reason.h. ShowCompletionNotice will take a batch::CompletionNotice, so the batch layer passes structured data instead of prebuilt text.

Every RunServices subclass has to follow: NoRenames, SilentRunServices, CountingServices, RealRenameCaughtNotice, SlowServices and FakeRunServices. Where tests compare notice text, they can flatten the notice through a shared NoticeBytes helper. One test should pin the new case: the hint plus pasted paths leaves line 1 empty, a click gives exactly one first-line-empty message, renames nothing, shows no completion notice, and leaves both boxes' texts in place for the user to fix.